When a settings file is loaded, a number line that begins with a control character, such as a form feed before "5", is quietly read as 0 and the load succeeds. Such a line should be refused as a bad number, like any other malformed value.

Today `number()` skips whatever `isSkipped` accepts, which is probably blanks, tabs and line ends. It then collects a run of bytes above ' ', up to `kNumberRunLimit`. If that run is empty, it sets the value to 0 and returns true. That empty-run branch is meant for reaching the end of the data. But a form feed, or any other control byte that `isSkipped` does not accept, also stops the run at once. So "\f5" produces an empty run and is taken as a valid 0.

I'll narrow the zero case to the real condition, `at == data.size()` after skipping. An empty run caused by a control character will then go to `tryParseInt` like any other text. I expect it to fail there as a bad number; that needs a check.

Leading blanks and tabs before "+9" must still load, and so must trailing text after "7". Running out of data must still give 0. The new parametrised case should pin a "\f5" at line 13 to `SettingsFileLoad::BadNumber`.